When several windows leave the strip at almost the same moment (closed, minimized, made full screen), each departure is probably handled on its own, so the strip reshuffles repeatedly. Departures in a short burst should be gathered and handled together, with each removal still logged with its reason.

Today the tracking test closes one window, minimizes another and makes a third full screen, then calls time.runUntilIdle() and expects only one window left on the LEFT strip. It also expects one "Remove Term '<private>'" log line for each reason: closed, minimized and fullscreen. That only works if removals are acted on as soon as the queued work runs. I want windows that leave to be held briefly and gathered before the strip drops them, so a burst turns into one update. I am not adding a per-event debounce in each caller.

Once removal waits on a short timer, runUntilIdle no longer covers it, because it does not move virtual time forward. The test has to call time.advance(0.1), and the gathering delay must stay within that. The reasons must survive the gathering: each window still logs exactly one line with its own reason. A window coming back also needs checking. After b.minimize(false), the test advances time the same way and then expects managed(b.id()), so a window that returns after being gathered out is managed again.